The logic that adds a trailing slash to a folder path is written out twice. The scratchpad path builder has its own copy, and startup planning has its own helper. Diary code is being split out and needs the same behaviour. There should be one shared way to build these paths so they cannot drift apart.

Right now globalScratchpadPath copies diaryDir into a local string, appends '/' when it doesn't already end with one, and then appends "Scratchpad.rtf". The startup planning file does the same thing through its own withTrailingSeparator, which its header declares. I'm moving that helper into the core folders module, next to makeFolderPath, so the scratchpad code, the startup code and the new diary pages code can all call one function. I'm not leaving it in startupplan, because document code should not depend on app/entry.

Behaviour stays the same. The separator is added only when it is missing, and an existing trailing '/' is not doubled. An empty diaryDir still gives "/Scratchpad.rtf". Backslashes still count as not ending in a separator. This file only needs the core/folders.h include and a one-line body. A test should check globalScratchpadPath with and without a trailing slash, and check that only one separator appears in the result.